Making a test database look like a file from an older version should strip every summary object. Today the per-month count tables stay behind, so the "older" file still carries them. That makes any check on how the program adds up months for an old file meaningless.

RecordGenerator::makeOlder builds a script that brings a database back to an earlier shape. It drops the summary triggers by name, then the tables value_daily, value_terms and value_summary_state, then some indexes. The summary now also has value_monthly and value_monthly_state, and makeOlder leaves both in place. A file it produces would then claim to predate the summary while still holding month rows and a month state. That would hide whether the preparation really builds the months from nothing.

The fix is to add those two tables to the drop list, next to the others. I keep DROP TABLE IF EXISTS, so files without months still work. The month triggers are on value_daily, so dropping that table probably removes them too. Still, I should check whether they also need explicit drops, the way the summary triggers get them. A test should make a file older, prepare it, and check that the month counts are ready and match the records.